The shared line-import target for document lines has no way for a particular document kind to change its rules. Some kinds need an empty price, or a price of zero or less, to refuse the row, the way an empty or non-positive quantity already does. Some need to write their staging rows differently, or to choose differently which staged rows are copied into the document. Today every kind gets the same checks, the same staging insert and the same "status 0 or 1" filter. Kinds with stricter or different import rules should be able to build on this target instead of copying it.

Right now `stageRow` reads goods, quantity and price from the workbook row and looks up the goods. It refuses an empty quantity or one that is not above zero, and refuses goods already staged by this operator. Then it inserts straight into jxc_tempspxf, with a status code worked out by a helper in the anonymous namespace. `endImport` copies into the kind's line table every staging row of this operator whose ts_dzl is 0 or 1. All of this is fixed inside the class. A kind that has to enforce a price, write extra staging columns, or copy a different set of rows cannot step in at any point.

I'm opening three virtual hooks in the header. `requiresPrice()` returns false by default, so current kinds behave the same. `writeStagingRow` holds the existing insert. `importableCondition()` returns the current "(ts_dzl=0 or ts_dzl=1)" filter. `statusCode` moves out of the anonymous namespace and becomes a protected static member, so an override of `writeStagingRow` can produce the same 0/1/2 codes. I'm also adding protected read access to the import number and the show-prices flag, which probably some derived kind will want when it writes its own SQL.

I'll use hooks rather than adding per-kind flags to DocKind. The checks and the staging layout differ in logic, not just in data. `copiedColumns()` is already virtual, and its comment now allows an expression as well as a staging column. That points toward subclassing, so these hooks follow the same pattern.

To check the price I need the raw text as well as the parsed value. `cellNumber` leaves `price` at 0 when the cell is empty, so I keep `priceText` and test it for emptiness first. Only after that do I refuse "单价不能为零或负数" when `!(price > 0)`, which also catches NaN. The price block is a separate `if`, not part of the quantity `else if` chain, so a row with both problems gets both marks. The header comment says the price is tested after the quantity. How `mark` combines several messages or states needs a look, so I know which message ends up in ts_note. The duplicate-goods check stays after the price check.

`writeStagingRow` reads goods and note back from the row and takes price, quantity and the staged state as arguments. The default insert stays as it is. `endImport` puts `importableCondition()` into the where clause as %4. Its default keeps the copy identical, so existing kinds should see no change. Tests should confirm that for a kind that does not override `requiresPrice`, nothing changes: empty prices still stage and import. They should also confirm that a subclass requiring a price refuses empty and non-positive prices with status 2 and the matching message, and that those rows never reach the line table.